When a node is moved with attach_to or swap, it loses the owner its tree held. For a Python subclass, that owner is the binding's, and it keeps the Python object alive, so the object can vanish. Also, when a tree ends, a node that its own owner still holds can be stripped of its children. Moves should keep the tree's owner, and such a node should stay whole.

Right now addChild calls child->unlinkFromParent() and throws away what it returns, so a moved child goes in under whatever pointer was passed. attachTo and swap get that pointer from selfPtr()/requireShared, which is the node's own owner. The binding's owner is gone, and with it the Python object. The destructor has a similar problem. It decides whether a child dies with node.use_count() != 1, but an aliasing owner can be the only holder while the node's own owner still lives elsewhere. It then takes the children of a node that someone else still holds.

I'll have addChild keep the pointer unlinkFromParent returns when the child already had a parent. A root still goes in under the pointer given. swap gets an overload that takes self explicitly. Each node keeps its own held pointer, and a root uses self or other. The Python binding passes the caster's owner. The destructor will use a lastOwner check that compares against weak_from_this. A test builds an aliasing owner over an int. It checks that the int's count stays at 1 across attachTo and swap, and that after the tree is reset the int expires and the node keeps "below".